Merging a list of meshes into one with `KSVGeometry::Merge` should use the team of threads when the mesh's `threading` is `ksv_threadingMulti`. Large lists of parts are common, for example meshes built tile by tile, and a one-thread merge is a bottleneck there. The result must be exactly the one-thread mesh. That has to hold for any mix of parts: clean or with illegal indices, point clouds without polygons, and parts lacking attributes that others carry. It must hold whether the target starts empty or already holds a mesh, and also when the target is one of its own sources.

Merge takes an array of parts and a count, and a third flag that the new test drives from `pointsToo`. The flag probably decides whether parts without polygons are taken in. The existing tests, such as MeshListedAmongItsOwnSources and ScaleOffsetAndShiftedIndices, pin down the one-thread results, down to per-node UVW values at given node positions. The work itself splits naturally. Each part's vertices, polygons and nodes go to a range of the output that the counts before it fix. Once those offsets are known, every part can be copied into its own place side by side, with no thread touching another's range. The counts come from a prefix over the parts, so that pass stays sequential and cheap.

The delicate cases are the ones the one-thread code already handles. Some parts carry node UVWs and others do not, so the team must fill the missing ranges exactly as the sequential path does. Point clouds with `numPoly` zero still contribute vertices, depending on the flag. Parts with illegal indices must be shifted and kept bit for bit, not validated differently. A target that already holds a mesh keeps its data at the front. The hardest case is a target that is also in the source list. Its own data must be read before anything overwrites it, so that part probably has to be copied first or snapshotted before the parallel copy starts.

For the test I build random parts with the roads fixtures from `meshops/roads_util.h`. A third of them are hostile, every seventh is turned into a point cloud, and node UVWs are dropped on a rotating subset. I merge them once with `ksv_threadingSingle` and once with `ksv_threadingMulti`, then compare with `roadsfix::Difference`. I do this both into an empty mesh and into one holding a random clean mesh copied identically into both targets. `ksvtest::SmallTeamGrain` probably keeps the parallel path engaged even for these small meshes, and a check that the result has more than 100 vertices guards against a trivial comparison.

The self-merge case uses deep copies built with `CopyMesh`. The first part merges the whole list into itself on the team, and an identical independent list does the same on one thread. Their results must match. Twelve rounds with growing part counts and alternating flag values cover enough variety.